The interface emulator treats presets as nothing more than a number. LoadPreset changes the current preset but leaves the failover settings as they are, and SavePreset stores nothing. The real interface keeps its failover settings (mode, option bits, trigger mode, audio and MIDI trigger, channel or port, time-outs, maximum volume) separately for each preset. We need the emulator to behave the same way: loading a preset makes that preset's stored settings current, saving stores the current settings under that preset, and a refused load changes nothing. Without this, tests cannot check how the application handles presets.

Today Config holds the failover fields directly, next to currentPreset. applySetting writes them through a map of pointers for 0x13, 0x14 and 0x15 and through explicit branches for the 0x16 and 0x17 groups and for 0x18. failoverBody reads them back. The preset handler checks the range against presetCount and returns refusal(cmdValueInvalid) when it is out of range. Otherwise, if ackErrorCode is zero and the kind is loadPreset, it sets currentPreset. Save never touches any state. So a preset is only a label, and the emulator cannot show whether the application's save and load round trip works.

My plan is to move the ten failover fields into their own FailoverSettings struct. Config then holds one current copy, `settings`, and a vector `presetSettings` in which preset p is stored at index p − 1. With a struct, load and save become single assignments and failoverBody reads from one place. The other choice would be one vector per field, which means ten parallel copies that can drift apart. For presets nobody has stored, the vector grows on demand through a storedSettings(preset) helper, filled with the settings the emulator started with. Core captures those as startSettings in its constructor, from the config it is built with. A preset that was never stored therefore loads the starting settings rather than zeros, which matches an interface whose presets are all initialised the same way. Whether configure() should also refresh startSettings needs a look. As planned, only construction captures it.

The order in the handler matters. The range check comes first, then a non-zero ackErrorCode returns early, so a forced error neither loads nor stores anything. Only after both checks does load copy the stored settings into the current ones, or save copy the current ones into storage. Preset 0 and presets above presetCount still get cmdValueInvalid before storedSettings is reached, so the resize never sees preset 0 and the p − 1 index cannot underflow.

Other code has to follow the move. applySetting needs to point at config.settings for the failover ids, while currentScene, armed and alarm stay on config. failoverBody has to read from config.settings. In the test file, distinctSettings writes through c.settings. Any other users of the old field names need a look and probably a similar rename.

The test should run one sequence through several steps. First, preset 3 is seeded with mode 1 and options 0x0A while the current settings are the distinct ones, mode 2 and options 0x15. Then: load 3, change the options to 0x03, save 3, load 2, which was never stored and so gives the start settings, then load 3 back and see 0x03. Two refused loads follow, preset 8 (beyond the 7 presets) and preset 0, which must return error 14 and leave preset 3 and its settings current. After every step the test reads GetSettingsDF byte 30 for the current preset, and GetSettingsFailover bytes 30 and 33 for mode and options.